Several source files each define their own small debug helper that checks the app's debug mode and writes a checkpoint through core::WriteDebug. The splitter output is one of them. These copies are duplicated boilerplate and could drift apart. Debug checkpoints should go through one shared core routine so that the behaviour is the same everywhere.

Right now the splitter output file has an anonymous-namespace debug helper. If core::app().debugMode is set, it calls core::WriteDebug with an empty first argument and the checkpoint text. That is the only reason the file includes core/app_state.h. The GPS receive and port-search files carry identical copies, and those are moving to core::debugNote as well. I'll drop the local helper and call core::debugNote("18 Splitter") and core::debugNote("19 Splitter Out OK") directly.

core::debugNote presumably lives in core/debug_log.h, which is already included, but I still need to confirm its signature and that it keeps the debugMode check. Then I can remove the app_state include, after checking that nothing else in the file uses core::app(). A test should confirm that both checkpoint strings are written unchanged when debug mode is on and nothing is written when it is off. The early return and the write to SplitterPort2 stay as they are.